The short-side piece-count limits (2 and 15) are written out separately in the .pzl reader, the cut layout, the book's frame grid and the difficulty panel. Nothing ties them together, so if one is changed the others can silently disagree. A saved puzzle could then be refused or pulled back by one reader but accepted by another. All four should keep to one agreed range.

Today the .pzl header code carries its own kPzlMinShortSide = 2 and kPzlMaxShortSide = 15, and the comment on PZL_HEADER::Min hard-codes "2..15". CUT_LAYOUT, FRAME_GRID and DIFFICULTY_PANEL each repeat the same numbers as literals. The panel's lower bound is 3, not 2, and nothing says whether that gap is deliberate. I want one shared range in a small header under board/, with kLeast and kMost. Each bound then derives from it. The pzl constants keep their names, so whatever uses them probably needs no edits, and the comment on Min points at the range instead of repeating the numbers. The panel's floor becomes kLeast + 1, with a note explaining the gap: a saved puzzle may still hold the least value even though the panel doesn't offer it.

A test should probe one past each end for every consumer. ParsePzl must reject kLeast - 1 and kMost + 1 and accept both ends. CUT_LAYOUT::Compute must clamp Min to the range. FRAME_GRID must saturate at both ends. The panel's bounds must be checked against the range as well.